On a machine with no working audio output, such as a headless server, a CI runner or a container, loading music still goes through SFML's audio playback. That reaches for a sound device, and SFML prints its complaints to the terminal. Games and tests should run cleanly without audio. Loading music should still report whether the file can be read, and play, stop and pause should quietly do nothing.

Today Music holds an sf::Music by value. loadMusic calls music.openFromFile directly, and play, stop and pause forward straight to it, so every Music object and every load touches SFML's audio playback path even when no device exists. I want the sf::Music to exist only when audioDeviceAvailable() says so, which means holding it through a unique_ptr (p_music). When there is no device, loadMusic still opens the file with sf::InputSoundFile and returns 0 or -1. Callers and tests then keep getting an honest answer about bad filenames even though nothing is ever played. When there is a device, I open into a fresh sf::Music and swap it in only on success. A failed reload therefore leaves the previously loaded piece intact rather than half-replacing it.

play, stop and pause become no-ops when p_music is null. play keeps the existing order of setting the loop before starting. getMusic now returns nullptr in the no-device case, so its callers probably need a look for null handling. The header must change to include <memory> and swap the member, and audio_device.h has to provide the availability check. SFML's leftover messages are sent to the log through sf::err(). Tests should pin down three things without a device: loadMusic returns 0 for a valid file and -1 for a missing one, play, stop and pause don't crash, and getMusic is null.